Rewriting a large table takes several times its file size in memory. This happens when a field is added or dropped, or a table is copied to another format. Each rewrite builds a full plain copy of every record on top of the image already read. The under-lock check that the file hasn't changed keeps the whole file's bytes and decodes them into yet another plain image. Large tables should be rewritten with memory close to one compact image, with the same results and the same changed-file protection.

Today write_table turns a compact image into a plain one before writing, so every record is materialized as its own vector of values. add_field and drop_field make it worse: they read a plain table, copy it whole into before, then edit every record. BatchMove also builds a complete plain table of converted records. The expected-content check is a callback handed the file bytes. It decodes them with read_paradox_bytes or read_dbase_bytes into a full plain image just to compare. I want the writers to pull records one at a time from something that can read straight out of the compact columns. A std::function taking a row and a scratch record fits, with a shape-only TableData for the fields and settings. Plain images can return their own record and skip the copy. Compact ones fill scratch, so storage is reused between rows. The check becomes a no-argument callback that rereads the file as a compact image.

This changes the writer signatures. write_paradox and write_dbase must take the shape and a feed, and their check callback loses its byte argument. The old write_table keeps its form by wrapping records_of(data). Ascii still needs a plain image, so I build it from the feed there. Transforming feeds must copy into scratch when the source returned its own record. Tests should check that add, drop and copy produce the same files as before for both compact and plain sources. They should also check that a file changed under the lock still fails with the changed-file message.